When the renderer picks a graphics adapter, a CPU (software) device currently ranks ahead of a device reported as "Other". That means a machine whose only hardware adapter is of an unclassified type can end up rendering in software, which costs the user CPU cores on every frame. The wanted outcome is that any device that is not a CPU one is preferred over a CPU one, whatever the power preference.

Today adapter_rank returns 0 or 1 for discrete and integrated GPUs, depending on whether the preference is LowPower. It returns 2 for a virtual GPU, 3 for a CPU device and 4 for Other, and 4 again as the fallback after the switch. The existing test pins that order, asserting that VirtualGpu ranks below Cpu and Cpu below Other. Putting a software rasteriser ahead of an unknown device that is probably real hardware is the wrong trade. The fix is to swap the two values so that Other gets 3 and Cpu gets 4. Cpu then shares its rank with the fallback after the switch. I prefer swapping the values over adding a special case in the caller, because the ranking is the one place that decides the order. I'll also add a short comment in adapter_rank explaining why CPU devices come last.

On the test side I'll rename the ordering test and flip its last two assertions to VirtualGpu < Other < Cpu. The LowPower check that an integrated GPU beats a discrete one stays. I'll also add a test that loops over all three preferences (None, HighPerformance, LowPower). For each one it checks that discrete, integrated, virtual and Other all rank strictly below Cpu, and the failure message includes the type and preference as integers. That pins the rule itself, so a later reshuffle of the LowPower ordering cannot quietly let a CPU device win.